Files whose names are not valid UTF-8 show up in the browser listing, are counted, and can be played and applied through the sound panel. Dragging such a file from the browser onto a slot row does not import it. The dropped name comes back altered and no longer points at the file. Dragging should work for these names the same way it works for ordinary ones.

Today SoundFileModel::mimeData builds each URL with QUrl::fromLocalFile on QFile::decodeName of the raw name bytes. SlotDrops::files reverses that with QFile::encodeName of url.toLocalFile(). For a name that is not UTF-8, decoding into a QString probably cannot hold the bytes as they are, so the path comes back different and the slot gets nothing usable. The fix is to carry the bytes themselves. mimeData should write "file://" plus the name percent-encoded, leaving '/' as is. On the drop side, when the URL has no host, files should percent-decode the fully encoded path back to the exact bytes.

I keep the encodeName path for URLs that have a host. Drops from other apps may come that way, and for them the old route still fits. Both ends have to change together, or a drop from our own browser would still lose bytes. The existing test in this file already plays and applies an odd-named file, so I extend it rather than adding a new one. It drags the chosen file onto textfield_contentNames_5, applies in the sound panel, and checks that slot(4, 5) is no longer what it was.